Several Qt dialogs each carry their own small copy of the ANSI↔QString conversion, or spell out the UTF-8 round trip inline. The copies drift slightly, some taking std::string and some std::string_view. One shared conversion is wanted, so that every dialog converts text the same way and a fix lands in one place.

Today the go-to dialog defines a private FromAnsi in its anonymous namespace that wraps QString::fromStdString(AnsiToUtf8(...)). Its OK handler builds goToText_ by running Utf8ToAnsi on edit_->text().toStdString() and then truncating to kMaxGoToText. The search, attach and dialer dialogs have near-identical helpers, with differing parameter types. The speed-dial dialogs inline the same calls. So the duplication is the whole problem, and the behaviour itself is fine.

I'm moving FromAnsi and ToAnsi into a shared Qt-side header and having every dialog include it instead of platform/ansi.h. A header under platform/qt fits better than extending ansi.h, because QString is Qt-specific. Here the local FromAnsi goes away, and the OK handler calls ToAnsi(edit_->text()) before the same substr. The truncation still counts bytes of the ANSI result, not characters. A test should check that converting to ANSI and back returns the same text for non-ASCII characters, and that the 63-byte cap still holds.